Tight loops in interpreted procedures still spend too much time on bookkeeping. An arithmetic result that is just being stored into a local goes through a full stack push and pop. A plain copy of one local into another takes two dispatches. Every local access recomputes its slot address. Every nested run pays a stack-depth check, and calls to built-in native functions take the general call path. I want numeric loops and calls to native helpers to run noticeably faster, with unchanged results, errors and recursion limits.

Today a frame only records whether its locals sit at their plain place, in `plainLocals`, which is true when `paramcnt` does not exceed the declared count. Each plain access then goes through `pv_stackLocal(n)` and re-derives the address from the stack's base. I can't cache a pointer instead, because `pv_stackGrow` reallocates the item vector. With the evaluation stack changed to reserve its vector once with `mmap`, at `kMaxSlots` pointers, the vector never moves, so the frame can hold `&pv_stack.items[base + 1]` for its whole life. The pointer is nullptr exactly where `plainLocals` was false, and `localSlot` keeps its fallback to `pv_vmLocalSlotFast` for those frames and for `n` of zero or less. It has to be refreshed wherever `plainLocals` was set: at frame start in `run`, and in `PV_P_FRAME` and `PV_P_LARGEFRAME`. One small helper keeps those three places consistent. The price is that growth now stops hard at `kMaxSlots` with internal error 9006. That should be fine at 64 MB of address space, but a test of deep recursion should confirm that the ordinary overflow error still fires first.

The biggest win is in stores. `a = b + c` runs as the fast arithmetic op followed by `PV_P_POPLOCALNEAR`. After a successful fast `PLUS`, `MINUS` or `MULT`, or a fused local or pair arithmetic op, I can peek at the next opcode. If it is that pop, and the destination holds nothing complex or by-reference, I copy the number straight in, mark the top nil, drop it, and skip both bytes of the pop. If the destination needs releasing, I return `next` and let the real pop handle it. `DIVIDE` stays as it is for now.

For `a = b` I add a quickened op placed right after `PV_Q_LOCALPUSH` in the quick-op enum. Its slot in `kOps` follows that order, and the padding loses one `BAD` so the table stays 256 wide. The op reads the source through `nearLocal` and the destination index from `pc[3]`, which assumes the quickener writes it over a push whose next two bytes are the pop. If the source isn't a number, or the destination is complex or by-reference, it falls back to `pushPlain` and the pop runs normally. The quickener itself still needs a look, to emit this op only for that exact sequence.

`recursionTooDeep` runs on every `run` and does an origin update and a subtraction each time. I split it. A cached floor, origin minus `kStackLimit`, starts at `UINTPTR_MAX`, so the first call always takes the slow path and sets it. After that, only frames below the floor reach the slow check. That path still adds `kHandlerRoom` while `g_overflowing` is set, so overflow handling behaves exactly as before.

In `runFrame`, a callee that isn't bytecode but has a `value.func` is now invoked directly. I need to verify that `pv_vmProcCall` does nothing else for native functions that these call sites rely on. Argument checks, frame setup and request handling are the things to check.

Tests should pin these down. Numeric assignments from arithmetic and from local copies must give the same values as before, with strings, arrays and by-reference locals on the destination side, so the fallback paths are exercised. Procedures called with more arguments than declared must still reach the right locals. Deep recursion must still report overflow and recover.